When the GTK dialog toolkit opens its display, GDK's own handling of the display takes over, including what happens when the X connection is lost. The embedding program cannot put its own handler in place at the right moment, that is, only after GTK has opened the display. Callers need a way to be notified once the display is open during initialization, so they can take over handling a lost X connection themselves.

Right now the factory builds a GtkDialogToolkit with no arguments. In initialize, GTK opens the display, or it returns an unexpected error naming the display or saying DISPLAY is unset. It then reads the default settings and the screen resolution. Nothing runs between the display opening and the rest of setup, so a caller has no point at which GDK's handling is already installed and can be replaced. Installing a handler before initialize is too early, because opening the display probably reinstalls GDK's handler. Installing it after initialize returns means guessing how the toolkit sequences its work. The clean place for it is right after the open succeeds.

I'll pass a plain function pointer into the factory and store it on the toolkit. Initialize calls it only when it is non-null and only on the success path, before the settings and resolution are read. A plain pointer works because the handler has no state, and it keeps the header simple. It also makes the handler easy to call from contexts where captured state would be awkward. The factory declaration in the header defaults the argument to nullptr, so existing callers keep compiling and behave as before. A test should check that the callback fires exactly once after a successful open, never when opening fails, and that a null callback is harmless.